The headless runner can only run firmware time either as fast as possible or locked to the wall clock, through --realtime. I want a --speed option that runs it at any multiple of real time, with "max" for as fast as possible, so long scenarios can be slowed for watching or sped up without losing realistic pacing. I also want --stats to report afterwards how much firmware time ran, in how much wall time, and the ratio. A bad speed value should be rejected clearly, and the CLI should stop rather than carry on when the EEPROM file is refused.

Today the CLI turns --realtime into options.bRealtime, a plain on/off switch, and RunConsole forces host.SetRealtime(true) whatever was asked. That leaves two paces only: free-running for scenarios and wall-clock pacing. The GUI view is gaining a speed setting where 1 is real time, N is N times real time and 0 is as fast as possible, with the host ticks coming at the chosen rate. The CLI should offer the same control. The host options therefore need to carry a double dSpeed in place of the boolean, with Speed() and SetSpeed() on CHeadlessHost. I still need to check every other user of bRealtime and SetRealtime and move them over.

I keep --realtime as an alias that sets dSpeed to 1, so existing scripts keep working, and I add --speed taking either "max" or a number. Using 0 to mean "max" inside the options matches the view's convention, so no separate flag is needed. ParseSpeed checks the text exactly. It uses strtod and rejects empty or trailing characters. The test !(d > 0) turns away zero, negatives and NaN in one go, and values above 1e6 are refused as well. On a bad value the CLI prints "bad speed '...' (a number above 0, or max)" and exits with 2, the same code it already uses for other usage problems. Since --speed and --realtime both write the same field, the last one on the command line wins, which seems reasonable.

The console used to be hard-wired to real time. Now it only sets speed 1 when Speed() is 0. That still covers the default case, because scenarios default to running flat out. A positive --speed is kept. One consequence is that --speed max given with the console still runs at real time. The usage text says the console runs "in real time (or at --speed)".

For --stats I take a steady_clock timestamp at the very start of main. At the end I print the firmware milliseconds from host.VirtualMs(), the wall milliseconds, and their ratio to standard error, where they stay out of the instrument's output on standard output. The wall time includes setup and EEPROM loading, which is honest for a whole-run figure. I guard the division with dWallMs > 0. The stats are printed before the bOk check, so a failed scenario still reports its timing. VirtualMs() must exist on the host, and that needs a look.

Separately, the EEPROM bus can now refuse a file that is not an EEPROM image. The GUI offers other choices in that case, but the CLI has no one to ask. After printing the status message, which already happens, I return 1 when host.Bus().Refused() is true, rather than run against a store the user did not intend. The usage text grows to describe --realtime, --speed and --stats.

Tests should pin down several things. ParseSpeed accepts "max", "1", "0.5" and "1e6". It rejects "0", "-1", "nan", "2x", "" and "1e7", each with exit code 2 and the message. --realtime has to behave exactly like --speed 1. A scenario run with --stats has to print one line on standard error in the stated format, with firmware time matching the scenario's virtual time. A console started without --speed has to pace at 1. A refused EEPROM path has to exit with 1 after its message, without running anything.